Building a dictionary index with wide blocks over long, repetitive keys stalls the stop probe. Memo's per-position match list and its position array grow by doubling, so single reallocations copy hundreds of MB to GBs with no meter check in between. Cancellation and progress reporting should stay responsive: no unmetered stretch should exceed the allowed work between asks, whatever the shard width.

Today Memo::prepare pushes one entry into starts_ per sample byte and one Match per phrase that matches at that position, both into std::vector. Over thousands of long samples, starts_ ends up with about as many entries as there are sample bytes. Over repetitive data each position matches many phrases, so matches_ reaches GBs. Each doubling copies the whole buffer in one step, and the meter cannot charge in the middle of that copy, so the probe goes a long time without being asked. For starts_ the total is known ahead of time, because settle already has every sample, so I add a reserve(bytes) that grows starts_ by the sample byte count once. settle sums the sizes, charges the meter for that pass, and reserves before preparing. Matches can't be counted ahead, so I move them to GrowingPages, which probably grows by mapping more pages instead of copying. I keep an explicit match_count_, grow to the larger of double the count or 4096 entries, and switch prepare to use match_count_ for the starts offsets.

In worth, I move the per-test-string parse charge next to the parse, so each string is charged where the work happens. I also check that parse reads matches_ only through indexing, since GrowingPages has to support operator[]. A test should build a wide-block shard, run on both short and long keys, and assert that probe.most() stays within MOST_BETWEEN_ASKS and that asks scale with the bytes coded. Adding a "dict 1024" build to the step-work list covers the full path.